The folder-tree benchmark window tool only measures a recursive folder comparison as a whole. It times the run, then the paint that follows, then expand, collapse and sort. Runs through every level now put the top level on screen before they scan the folders below it, and the tool cannot measure how soon that happens. It also cannot measure how quickly Esc stops a long run and leaves a usable window with whatever result the run has. Both are what a user feels on large trees. The tool should report the time to that first top-level view. Given an optional extra delay argument, it should press Esc that long after the preview and report how long until the result is painted and the window is usable, with the entry count.

Today the tool sets the two combo boxes, starts a timer, calls runComparison and blocks in waitForRun. It records the elapsed time as the comparison time, then times a repaint of the folder view's viewport and the expand, collapse and sort steps. Nothing happens between start and end of the run, so an intermediate state the window shows is invisible to it. The runner now emits folderPreview with the top-level grid while it still scans deeper, and RunController::showPreview swaps that into fgF and shows the folder view. That is the latency I want to number.

I will connect to window.runner()'s folderPreview signal after the window is built. Connections fire in order, so the controller's handler has already swapped the grid in by the time mine runs. My handler repaints the viewport and stores t.elapsed() in a variable that starts at -1. So the timer and this connection must be set up before runComparison. Then I pump events with WaitForMoreEvents in 5 ms slices until a preview arrives or the run ends, and print the value. If the run finishes without a preview, for example on a tree with nothing below the top, it prints -1. That is honest and needs no special case. The runner drops late previews by serial, so no callback lands after the run is over.

For the Esc case, a third argument gives a delay in milliseconds after the preview. I keep pumping AllEvents until that much time passes or the run ends. Then I restart the timer and send a real QKeyEvent for Escape to the view. The run controller watches input through an application event filter, so sendEvent on the view is probably enough to reach it. I wait until isRunning is false, paint, and print the elapsed time with fgF.rows() - 1 as the entry count, then return. The later expand and sort timings do not make sense on a stopped run, so I skip them. If the run ends before the delay, Esc hits an idle window. That measurement is trivial but harmless.

Without the argument, the old path stays: waitForRun, then the time of the run as before. The compared value now spans from the start of the run, preview included, which is the same span as before. The header comment must describe the new outputs and the optional ESC_MS argument. I need ComparisonRunner's header, QKeyEvent, and cstdlib for atoll.

This is a benchmark, not a test, but the behaviour it relies on deserves a test. A held recursive run should show exactly the top-level rows in the grid while isRunning is still true. Files should carry their states and folders the default colour. Every command should be greyed and there should be no "完了" status. After release, the full result should replace the preview and a late preview should be dropped.